The batch signal test for the final-file phase relies on a fixed half-second sleep after the last iteration is reported, on the guess that the final shape is written by then and the run is already blocked on the plot's temporary FIFO. On a slow or busy machine that guess can fail, so the signal may arrive outside the final-file phase and the test flakes or checks the wrong thing. I want the test to know for certain that the run is stuck inside the plot's write before it sends Ctrl-C, in both the one-signal and two-signal cases, without depending on timing.

Today `WhileTheFinalFilesAreWritten` builds a 16-sized cantilever scene, runs two iterations, makes the plot's temporary file (`history.svg.tmp<pid>~`) a FIFO, waits for "Iteration 2/2 " on stderr and then sleeps 500 ms before the first SIGINT. Only after the signals, in the one-signal case, does it open the FIFO for reading and drain it. Nothing confirms where the child is when the signal lands; the sleep is a guess. Since no reader holds the FIFO until after the signal, the child is probably blocked in opening the temporary file rather than in writing it, which is not quite what the comment claims, and if the shape takes longer than half a second the signal comes during the final shape instead.

I want an observable condition. If the test opens the read end itself right after `mkfifo`, with `O_NONBLOCK` so the open does not wait for a writer, the child's open succeeds and its writes go into the pipe buffer. Shrinking the pipe to one page with `F_SETPIPE_SZ` and then polling `FIONREAD` until 4096 bytes are queued proves the buffer is full, so the plot's write must be blocked. That is a fact about the child, not a timing assumption, and it needs `<sys/ioctl.h>`. A longer sleep would only move the flake around.

For this to work the plot must be larger than a page, otherwise the write completes and nothing blocks. A two-iteration history is surely small, so I raise `--iterations` to 100; to keep that affordable I drop the scene size from 16 to 8. The poll gets a generous 120-second deadline with 20 ms naps, and I assert afterwards that exactly 4096 bytes are queued so a timeout fails clearly rather than sending the signal at a random moment. I also check `F_SETPIPE_SZ` returns 4096; it can round up to the page size, so on a system with larger pages the assertion fails loudly instead of silently testing something else.

In the two-signal case the second SIGINT must still end the process at once while it is blocked writing, with exit 130; I close the read end only after the child has finished, so the write never gets unblocked by a reader going away and the stop really happens during the wait. In the one-signal case I clear `O_NONBLOCK` with `F_SETFL` before draining, so `read` waits for the rest and returns 0 at end of file instead of failing with EAGAIN. The reader stays the same descriptor, so no second open is needed.

The test then should pin down that the drained SVG is larger than 4096 bytes, confirming the write really spanned more than the pipe held, and that it still ends with "</svg>\n", alongside the existing checks on the summary lines and the "History plot:" line in stdout. The comment above the test needs rewording to describe the one-page FIFO and why the plot of 100 steps overflows it.

Separately, the batch help text should say that before the first step and while the final files are written, one Ctrl-C lets that part finish and a second ends the program at once, matching what this test and the before-the-first-step test check.